The model benchmark times the check a result view makes before it opens, but only in its old form: one call to WhoseResults with no results named, against a mark the generation left. The check now works per view. It takes the results a view reads, compares them with the mark the run folder keeps for them, and then compares that mark with the model the drawing gives now. The benchmark should time this check for the heaviest view, "Hydrogramme d'apport" (its .App and .Hys files), in two cases: right after the run, and once the drawing has changed.

Today the benchmark takes the peak memory and processor time around a single call, WhoseResults(canvas, ctx, folder, prefix), and compares the return value directly with ResultsDrawing::ThisOne. That no longer matches the check itself. WhoseResults now takes the list of result files a view reads and returns a structure whose whose member carries the verdict. Probably the mark is also no longer the generation's. The test alongside now expects no mark file beside a fresh model, expects a 16-character ModelMark, and expects MarkResults to write a mark that vouches for named results. The benchmark has to follow that shape or it will not build.

I name the results of the view that reads the most, prefix + ".App" and prefix + ".Hys". The cost the benchmark should expose is the worst one a user waits through, and checking every view's files would not match any single click.

The check has two paths worth timing. When the drawing is unchanged since the generation, the model is known from it, so the comparison should be cheap. When the drawing has changed, the model has to be generated aside, and that is the expensive part. I use one loop over two labels, "check     " and "check new ", padded like the other step names so the columns line up. After the first pass I call canvas.CountAdjustmentAsChange() so the second pass sees a changed drawing. The second call to that function, at the end of the loop, does no harm because nothing follows that reads the canvas; the final "road" line prints only a time and a count. Peak memory is measured per pass with getrusage. Since ru_maxrss only grows, the second pass's "before" value already holds the first pass's peak, which is fine for comparing the two.

This is a hand-run tool, not a test. What it should show is that both passes print "the drawing's results", because an adjustment counted as a change does not alter the model, and that the "check new" timing reflects a generation. The header comment should say the check is timed right after the run and again once the drawing has changed.